The exported address-to-name and port-to-name calls are written twice, once in the Windows and once in the POSIX name-service code, each with its own fallback text and truncating copy. Their exported behaviour should live in one shared place, so the two builds cannot drift apart.

Today each platform file defines MapHostAddrToName and MapServPortToName itself. Each also keeps private "unknown host" and "unknown service" strings and its own CopyOut template. Only the lookup differs between them: gethostbyaddr and getservbyport on Windows, getnameinfo with NI_NAMEREQD and getservbyport_r on POSIX. I want the platform files to expose only plain C++ reverse lookups in vrq::net, declared in this header. Each takes a sockaddr_in by reference, returns bool and fills a std::string, so the header needs <string>. The extern "C" wrappers then move to host_lookup.cpp. That file can use the header's fixed-field copy template in place of the duplicated CopyOut.

The shared wrappers must keep what callers rely on. A null out returns 0. A null addr, or a failed lookup, writes the unknown text and returns 0. Names are cut to fit VRQ_HOST_NAME_SIZE or VRQ_SERVICE_NAME_SIZE and are always terminated. Because the new functions take a reference, the null-addr check has to happen in the wrapper. The Windows lookups still call StartSockets. The POSIX service path also rejects a null s_name. Tests should cover each of these cases, plus a known port and loopback, on both builds.